When a movie has many malformed tags, such as sprites too short to be read, the converter shows one message box for each of them. A single damaged file can bury the user in dialogs. Repeated warnings of the same kind should be held back or grouped, and one-time notices such as budget refusals must still always appear.

Right now HandleDefineSprite checks for ctx.m_pShell and calls ShowMessage directly when a DefineSprite is too short. The video, edit text, font, button, morph, sound and text handlers all do the same thing. There is no record of how many warnings of one kind have already been shown, so the shell gets one message per bad tag. I am routing these calls through a shared ShowWarning from platform/movie_messages.h and passing a kind string, here "sprites too short to be read". That keeps the decision about how often to speak in one place. If each handler kept its own counter, the policy would be copied into every file and would drift. The null-shell check probably moves into that helper as well. I still need to confirm that, because TellSkipped and Warn drop their early returns.

Not every message should be limited. The sound code's budget refusals already fire only on FirstRefusal, and they should pass kAlwaysShown. A test should feed in several short DefineSprite tags and check that the number of messages of that kind stays bounded. It should also check that a kAlwaysShown message still comes through, and that conversion works with no shell at all.